When looking up which facet of a neighbouring element faces back toward the current one, the two `adjacent_facet` overloads (surface polygons and solid polyhedra) should find it purely from adjacency, without matching vertices. The answer should still be right where vertex matching would not be.

Right now both overloads of adjacent_facet hand the work to the mesh: polygon_adjacent_edge for surfaces and polyhedron_adjacent_facet for solids, then take edge_id or facet_id from the value. Those queries probably match the shared vertices to find the neighbour's local facet. That is more work than needed, and it can go wrong when two elements share vertices in unusual ways, for example with degenerate or repeated vertices. The adjacency links already hold the answer: the facing facet is the one on the neighbour whose adjacency points back to the current element.

So I dereference polygon_adjacent or polyhedron_adjacent to get the neighbour. Then I scan its nb_polygon_edges or nb_polyhedron_facets and return the first local index whose adjacency equals the current element. Like the vertex-based value() call, the dereference assumes a neighbour exists. If the neighbour touches the element through more than one facet, the first match wins, and that choice may be wrong; it needs a look. If no back-link is found, I fall back to the old vertex-based query so that meshes with one-sided adjacency still work. A test should check the returned index on an ordinary pair for both mesh types.